While a scan or an ncdu import runs, the window shows only a spinner and the current path (plus bytes read for an import). Nothing tells the user how much has been found so far, so a long scan looks stuck. Under the spinner the window should show running counts of files, folders and bytes, in the interface language's number format. These counts should only ever grow. When the walk ends they should equal the finished tree's totals, with the chosen folder itself counted as a folder.

Today the status object passed to the walk carries only a path text, which `Enter` publishes on a timer, and the main window's status slot shows that path. The tree's totals exist only once the walk is done. To show progress, the walk has to feed counts into the status as it goes. The import reader needs the same thing so that `slotImportProgress` can show the same line. The status object becomes the place where counts accumulate, and the GUI thread reads them on its existing tick.

Several workers process folders at the same time. Having each one bump shared atomics for every folder would make them contend, so each worker keeps an unpublished batch and adds it to the status every 64 folders. `Run` has to flush every worker's remainder after the join, or the final counts fall short of the tree. A folder whose listing is not Done still counts as a folder but adds no files or bytes. The ncdu builder batches by entries instead and flushes after parsing. It skips the root folder (depth 0) so both paths agree on what a folder is. The root's own count probably needs checking in the walk too.

The test has to pin down the behaviour the user sees. It builds 300 files in 300 folders plus the `zz/held` chain and holds the fake scanner at a gate, checking that the counts stay below the totals there. After release it polls until the tree reloads, failing if any count ever drops. At the end, files and bytes must equal the tree's totals, and folders must equal its dirs plus one for the chosen folder.